Discovery and NetworkConfig each keep their own copy of the same receive buffer: a fixed 1024-byte array, a separate byte count, and a hand-written copy loop that drops whatever does not fit. The two copies can drift apart. Both classes should share one piece of logic for collecting reply bytes across datagrams, and their behaviour and their bufferedBytes() results should stay the same.

Today Discovery::takeDatagram copies bytes into buffer_ one by one while count_ is below the array size. It logs each kept byte to receivedLog_, with a line break whenever count_ is a multiple of 13. It waits until kDiscoveryReplyMinBytes have arrived, then interprets the buffer and resets count_. NetworkConfig does the same copy with its own array and count. I'll move this into a small net::ReplyBuffer class in NetMessages with append, which returns how many bytes it kept, plus data, size and clear. Both classes then hold that object and drop their kBufferBytes and count_ members. A free helper function would still leave every class owning its own array-plus-count pair, so it would not remove the duplication.

The subtle part is the hex log. It has to cover only the bytes that were kept, and the line-break position has to match the old running count. So I record the size before appending and break when (before + i + 1) % 13 == 0. That is exactly what count_ % 13 gave after each increment. search() and NetworkConfig::ok() now call clear() instead of zeroing count_. Tests should pin down a reply that arrives in pieces, overflow past the capacity being dropped with the log stopping at the last kept byte, the 13-byte log line breaks running across datagrams, and bufferedBytes() reporting the buffered size.